The update checker's environment-override test feeds several unusable values to QUORVANE_UPDATE_BASE_URL ("javascript:alert(1)", a file address, plain text, a relative path). Each one makes the checker log a warning that the test neither expects nor checks. That warning clutters the test log, and if it disappeared or its wording changed, nothing would notice. The test should require the exact warning for every rejected value while still checking the fallback to the built-in server. The test file should also be brought in line with the project's formatter, as the checker sources are.

Today buildSettingsFollowTheEnvironment loops over four bad addresses. For each one it sets QUORVANE_UPDATE_BASE_URL and compares UpdateChecker::Options::fromBuildSettings().feedURL against the built-in feed URL. The fallback is verified, but the diagnostic that fromBuildSettings writes on the way is not. That diagnostic is "QUORVANE_UPDATE_BASE_URL is not an absolute https or http address; using the built-in server". It just passes through to the test output, where it looks like an unexpected warning rather than behaviour under test.

I want the test to own that message. QTest::ignoreMessage with QtWarningMsg and the exact text does two jobs at once. It keeps the line out of the log, and it makes the test fail if the expected message never arrives. I place the call inside the loop, just before each fromBuildSettings call. That way every rejected value has to produce its own warning, and one warning cannot cover all four. I considered installing a custom message handler and collecting messages. It would be more code, and it would duplicate what QtTest already offers. ignoreMessage is also the usual idiom in Qt tests, so a reader will recognise it.

The string must match character for character, with no trailing period, because ignoreMessage compares the whole message. If someone rewords the warning in the checker, this test breaks. That is the point, and it also means the two places have to change together. The check should still be made against each of the four inputs separately. The checker probably rejects them for different reasons: a non-web scheme, a file scheme, an unparsable string and a relative path. Even so, all of them should yield the same fallback and the same wording. I keep the valid-override cases elsewhere in the test untouched. They must not expect any warning.

The rest of this file's edits are formatting only, matching how the checker and version sources are being formatted. Short one-line functions such as applicationSettings, testNow and, in the version code, isDigit move onto separate lines with their own braces. The answerWith signature, the feedContents_data rows, the "Skip This Version" row and the button-titles QStringList are rewrapped to the column limit. None of this changes what the helpers return or what the data rows contain. I should confirm that by reading the reflowed rows carefully, since a stray break inside a raw-string concatenation would change the JSON.

Alongside this, the checker's finishRequest is changing. It reads the remaining body once rather than through readBody. It treats an over-long body as an empty body in the same if-else chain as the other outcomes. It also delivers handleFeedResponse through a queued invocation instead of calling it from inside the reply's finished signal. The metaDataChanged handler also returns early when m_reply is already null. The queued delivery means results now arrive one event-loop turn after the reply finishes. The existing tests probably wait on signals or with QTRY macros, but any test that inspects state immediately after the reply finishes still needs a look.

What the tests should pin down here is narrow. Each of the four bad base URLs emits the exact fallback warning once and yields the built-in feedURL. The reformatted data rows still carry the same feeds, URLs and notes, so feedContents and the alert-choice tests keep passing unchanged.